Installing a package through the Win32 layer makes far more host system calls than it should. Mapping a Windows path to a host path already looks at the path, but the file and attribute calls then stat it again. A case-blind name that is not found as written makes the code read its whole folder, even a folder this process just made. Every mapping also re-checks the prefix root. I want these repeated looks gone, with the same answers as before. That includes entries made behind the process's back, symbolic links, and missing or non-folder parents.

Today `Resolve` works like this. It lstats the whole joined path and, if that succeeds, returns it. Otherwise, when the path has a single component or the folder lstats fine, it calls `ScanEntry` to read the folder and find a case-insensitive match. Callers such as `CreateFileA` and `GetFileAttributesA` then call `MapToHost` and stat the result themselves. So a plain open of an existing file costs an lstat followed by a stat of the same path. On top of that, `PrefixRoot` stats `<root>/drive_c` on every call to notice a vanished prefix, and every mapping goes through it.

For the double look, I'll have the mapping record what it already learnt in a small `Seen` record and expose `MapToHostStat`. It returns 0 with the stat filled in, or the errno stat would give. The lstat result can stand in for stat only when the entry is not a symbolic link, because stat follows links. The other answer I can trust is ENOENT: the whole path lstat'ed as missing and the folder held no entry of that name in any case. Everything else falls back to a real stat of the host path: a match found under another case, a link, a missing folder, or ENOTDIR under a plain file. That keeps the result equal to stat by construction rather than by hoping I covered every branch.

For the folder reads, I'll keep a listing for folders this process made itself, through `NoteMade` called from `CreateDirectoryA`, `_mkdir` and the create path of `CreateFileA`. A lookup in such a folder can then answer from memory. The danger is a name made by someone else. The listing has to be checked against the folder's current status, which I already have from the lstat of the folder, probably its modification time, and dropped when that has moved. The single-component case has no folder status in hand, so it keeps scanning. I prefer this to caching every folder's listing, because only folders I made start from a listing I fully know.

In `CreateFileA`, the retry loop keeps its rounds. Only the first round uses the mapping's answer, and later rounds stat again, so the race handling is unchanged. `GetFileAttributesA` takes the error from the mapping and still turns ENOENT into `MissingFileError(path)`. For `PrefixRoot`, I'll lay out a root once per root and process. This drops the re-layout of a prefix removed mid-run, which I accept. Whether anything relied on that still needs a look, since test prefixes are the likely case.

The tests need to pin down several things. A made folder must find its own entries under other cases, both files and subfolders, and must report a missing name as not existing. A file created from outside, with the folder's timestamp changed, must still be found. Here I'll set the time to a fixed old value so the check does not depend on clock resolution. Opening under another case must reach the same file, and a name created afterwards must be found too.

For `MapToHostStat`, the test should compare it against a real stat of the returned host path: the errno, and on success the inode and mode. The cases are an exact name, a differently cased name, a good link, a dangling link, a missing file, a path below a plain file, a missing folder, and a one-component path.